When channels share a name, which often happens after an import, RGB conversion can convert a different channel from the one the user clicked into the row. Conversion should act on exactly the channels placed. Removing a placement should free that same channel, not another with its name.

Right now a row keeps only the channel names. Both removeFromCell and convert resolve channels by name, so the first match wins. candidateNamed returns the first candidate with that name, which may be unused, while the placed one stays marked used. convert's find also takes the first convertible channel with the name. With duplicate names, the wrong channel gets renamed and the wrong candidate gets freed. The fix is to store each cell's GuidKey next to its name in Row, recorded when a channel is placed and cleared when it is removed. Removal then uses candidateKeyed. Conversion prefers findByKey, and only when that channel is still convertible and still carries the name.

I keep name lookup as the fallback because profile loading supplies only names. There, candidateNamed should prefer a not-yet-used candidate, so repeated names in a profile map onto distinct channels, and it should also record the key. A key of 0 means "by name". A test should build two Red/Green/Blue sets and place the second set. It should remove and re-place Blue and check that candidate 5 becomes unused. After converting, the second Red carries the new name and the first Red is untouched.